When the user stops a reduction while it looks for symmetric covers, the stop is not heard until the orbit problem for the current turn has been built. On a large list that work can go on for some time with no chance to interrupt. The stop should be heard promptly during that work too, and an interrupted build should yield nothing rather than a half-built problem. Callers that pass no stop check must get exactly the same results as today. A stop asked here should end the whole orbit search, not just skip the current turn.

Today `OrbitsUnder` does three long passes with no way to stop them. `ImageIds` builds a `MaskIndex` of every line, or every event, and then looks up the turned image of each one. `OrbitsOf` walks the resulting permutation to split it into orbits. Finally a loop over the orbits gathers the members and events of the longest ones. Each pass is linear in the number of sets, and the index build may be costly on its own. A reduction that checks for a stop only between its own reports therefore sits deaf through all of this, once per turn that `SearchOrbits` tries.

I will give `OrbitsUnder` a `KeepGoing` argument and default it to empty in the header, so existing callers compile and behave as before. Inside, I wrap it in a single `Poll` and pass that same object by reference to `ImageIds` and `OrbitsOf`. Sharing one object across the phases keeps a single notion of "stopped" for the whole call. I would rather not rebuild a check in each helper. I am assuming `Poll` treats an empty `KeepGoing` as "always continue" and stays cheap per call. I still need to look at it, because I ask it once per element in every pass. The caller's hook is throttled to one real report every few milliseconds, which helps.

`ImageIds` already returns an optional, so a stop there simply returns nothing, the same as an image missing from the sets. `OrbitsOf` returns a plain struct. Rather than change it to an optional, I let its outer loop end when the poll says no and document that the result is then unfinished. `OrbitsUnder` then checks `poll.stopped()` after both calls and before reading `start` or `orbitOf`, so a partly assigned `orbitOf` holding `kNone` entries is never used. The inner walk of a single cycle is not polled. That is fine, because each id is visited only once across all the walks. The orbit loop that builds the members polls once per orbit and returns nothing on a stop. While here, I reserve the index to the number of sets.

Returning nothing now has two meanings: "this turn is useless" and "the user stopped". `OrbitsUnder` cannot tell its caller which one happened, so `SearchOrbits` has to ask the report whether it stopped. It should break out of the turn loop and record that in the cover it returns, rather than going on to the next turn. That caller has to change alongside this, and the report has to remember a stop once it is given.

There is an edge case: a stop that comes in after the last poll of a pass. The stop is then noticed at the next poll, or by the caller's check of the report, so no partial result slips through. With an empty list of sets, no poll fires and the behaviour is unchanged.

Tests should check three things. First, with no `keepGoing`, `OrbitsUnder` gives the same orbit problems as before for a few turns. Second, a `keepGoing` that says no after N calls, for several values of N that land in each phase, always yields nothing and never crashes on a half-built `Orbits`. Third, a `keepGoing` that always says yes matches the default.